The control model has more public surface than it needs: a separate version getter, an existence check and an initializer-list text setter, all duplicating what a snapshot or the vector setter already gives. Trim it down to one consistent way of reading, and keep the dialog buttons test compiling and checking the same thing.

ControlModel exposes Version() alongside TakeSnapshot(), and both take the same mutex to read version_. Exists() and the initializer_list overload of SetTexts are extras I plan to drop from the header and source along with Version(). The header's initializer_list include then goes too. Once Version() is gone, the one caller I know of is the MainDialogButtonsTest case that counts writes. It reads the version before and after three SetCheck calls. Reading TakeSnapshot().version gives the same number under the same lock, so the check keeps its meaning without keeping a getter just for tests.

Copying the whole controls vector twice in a test costs nothing worth caring about. The assertion stays before + 3: three writes by the program, no handler run, no render writing back. The caption equality still shows the power handler did not run. Any other callers of the removed members still need a search across the project before the build is trusted.